When a benchmark frame fails to read back as it was drawn, the failure message is hard to use. The code that prints it is one long inline line crammed into the timing loop, and the label "read:" does not make clear that this is the wrong text the reader returned. I want a clearer message, with the formatting kept out of the loop so the loop stays easy to read.

Right now ReadFrame compares screen.text with frame.expected on every iteration. On a mismatch it builds a string on a single packed line. ASCII characters go in as they are, and every other UTF-16 unit becomes a four-hex-digit code in angle brackets. It prints that under "read:", then calls SkipWithError and returns. The logic is fine, but it is unreadable where it sits, and the label does not say that this is the wrong reading. This matters more now, because other code that feeds ReadScreen is changing. The index walk is changing, and so is the filtering of noisy colours, so these mismatch messages are probably going to be read more often.

I'll move the formatting into a small free function, Shown, that takes a u16string_view. It goes next to MakeFrame. It keeps the same rule: below 0x80 the character passes through, otherwise it becomes "<%04X>" written into an 8-byte buffer, which is enough room for six characters plus the terminator. The message becomes "read instead:". The skip text and the early return stay exactly as they are. No test is needed beyond this benchmark. It should still skip with the same error when the text differs, and print nothing when it matches.